Loading a large photo just to show it smaller is slow and uses a lot of memory. Today a caller has to load the whole picture at full size and then call Resample, so the full-size pixels are in memory at once, and the resampling only starts after decoding has finished. Callers want to load a file straight to a size they choose from the picture's dimensions, with the same result and the same error texts as a load followed by Resample. Where possible, it should use less memory and take less time.

Right now the CxImage constructor does everything. It finds the codec, reads the whole file into a buffer and calls codec->decode into a full kit::Picture. Only after that can a caller compute a target size and call Resample(w, h, 0). For big JPEGs and PNGs that means the full-size picture sits in memory, and decoding and shrinking run one after the other. The fix is a LoadResized entry point that takes a size rule. The rule is called with the header's width and height as soon as they are known. Where the codec can hand out rows and the picture is 24-bit and getting smaller both ways, the rows go to a second thread through a ring in a ShrinkingSink, and the shrinking happens while decoding is still running.

I'm splitting the constructor body into a private Load(path, format, sink) so both paths share the exact same error texts. Load must reset m_picture and m_lastError, because LoadResized can be called on an existing object. Codecs without decodeRows, or with pictures the sink declines, fall back to loading the whole picture and then calling Resample. That path uses the rule's answer if Begin already asked for it, and otherwise asks the rule once. That keeps the "called once" promise and means Resample's own refusals still apply: a zero, negative or too-big size leaves the picture as loaded. When streaming, Finish can fail because rows are missing or memory runs out, and each case maps to a message.

ForRows also needs to join its worker before rethrowing a bad_alloc, so a failure cannot leave a thread running. Tests should check that LoadResized gives the same pixels as a load followed by Resample for each streaming format and for a fallback format. They should also cover refused sizes, the rule being called exactly once, and error strings that match a plain load for truncated files.